Two problems on the colour page of the application properties dialog. The colour sample labels on the links page show their caption's "&" as a literal character instead of underlining a mnemonic letter, and pressing Alt with that letter does nothing. The keyboard should open the colour choice just as a mouse click does. Also, after a font change, or when the dialog is first filled from settings, the sample tree's columns keep their old widths, so the sample text is cut off. The columns should always be wide enough to show it.

Each colour sample label on the links page is tagged with kSampleTag, and the dialog is installed as its event filter. In eventFilter, a MouseButtonRelease on an enabled sample label calls ColorSampleClick. The labels have no buddy, so QLabel draws the "&" as plain text and registers no mnemonic shortcut. I will make each label its own buddy. QLabel then underlines the letter and registers the Alt shortcut. When the shortcut fires, the buddy (the label itself) receives a QEvent::Shortcut, which the existing filter can catch. So the fix is to accept Shortcut next to MouseButtonRelease in the same condition. The isEnabled and tag checks keep disabled labels out for keys as well. A separate QShortcut or QAction per label would duplicate the mnemonic QLabel already parses, so I won't use one.

For the sample tree, SetSampleFont changes the font and calls ApplyLook, but nothing recomputes the column widths. FillFromSettings sets the item texts and header labels the same way. I will add a small FitSampleColumns helper that calls resizeColumnToContents on every column. I will call it after the texts are set in FillFromSettings and after ApplyLook in SetSampleFont. The helper also needs a declaration in the header. resizeColumnToContents probably takes the header text into account too, so the headers should be covered, but that is worth checking.

A test should check three things. The mnemonic letter is underlined, not shown as "&". Alt plus that letter leads to ColorSampleClick, and does not when the label is disabled. After a larger font is set, each column is at least as wide as its contents.